Today the server stops at login: it answers Login with a LoginReply and knows nothing else about a table. Players never learn who else is seated or whether they are ready. No cards are dealt, and the server cannot read a client's trump call, kitty burial or ready/leave message. We want the wire layout to cover the table and hand messages the client speaks: dealing, trump calling and countering, the kitty, the first play turn, player info, ready and leave. The server must be able to seat people and computers and get a hand running up to the first lead.

The layout header holds the message types and their byte positions. It has the client-sent types: TrumpCall, BuryKitty, PlayCards, ReadyLeave, Login, ChatLine, KeepAlive and Reconnect. From the server it has only LoginReply at type 18. The kMessages table marks TrumpCall, BuryKitty and ReadyLeave as not supported, and field namespaces exist only for the header, the login and the login reply. Nothing after the login handshake can be encoded or decoded, so the session host has nothing to send once a seat is taken.

The host is about to run a match: seat computers, deal, take calls and burials, and announce players. The encoders and decoders for those messages need fixed offsets, and the layout header is where every other offset lives. I keep to that pattern and add constants here only. The new encode and decode files read these constants rather than hard-coding bytes. I add the server type numbers Deal 1, TrumpCall 2, Kitty 3, CounterTurn 4, PlayTurn 6, PlayerInfo 20, PlayerLeft 21 and PlayerReady 23. I list each in kMessages as FromServer and supported. I also flip TrumpCall, BuryKitty and ReadyLeave to supported, because the host now handles them. PlayCards stays unsupported: the match runs with computersPlay off and waits at the first lead.

There is a clash to watch. The client's TrumpCall and the server's "TrumpCall" share the same display name, but the server's has type 2, which I name kTrumpCallSent. The existing comment already says a type is unique only per direction, so the lookup by direction should be fine. I still want to check that the uniqueness check over kMessages keys on the type and direction together, not on the name. The same TrumpCall message also has two layouts depending on direction. I give them separate namespaces: trump_call for what the server sends, with sub-kinds called, countered, round over and kitty trump, and trump_answer for what the client sends, with pass, call, counter and deal shown, plus a suit byte where 10 means the joker pair.

A card is four bytes: suit bit, rank, a zero, and the card id. I name those positions in card_value so Deal and Kitty can size their card fields as 18 and 6 cards of that width. The client's BuryKitty sends one id per byte, so that field is 6 bytes wide. The PlayTurn trump fields sit at 253 to 255, near the end of the packet. PlayerInfo runs up to the seat byte at 226. These are the places where an off-by-one would overlap the session tag.

To guard against overlap I add static_asserts. The deal cards, the play-turn trump suit and the player-info seat must each end at or before the session tag's offset. The player-info strings that follow one another must also be exactly adjacent: display name into face, account into title, title into the ready byte. A typo in any of those widths then fails to compile instead of quietly corrupting a neighbouring field.

Tests should pin down the byte positions through the encoders. A Deal should put the dealer mask at byte 13 and its cards from byte 16. PlayerInfo should carry the receiver's mask in byte 6 and the described player's mask in 226. Decoding ReadyLeave should read byte 15, where 1 means ready and 0 means leaving. The session test that seats four logins now expects the reply followed by one PlayerInfo per seated player, so it also checks that seating reaches the wire.